The line in CreatureAt that computes the column bounds cx0 and cx1 runs past the project's line-length limit, so the formatter flags it. It should be reformatted to fit. The behaviour of the lookup must not change.

In CreatureAt, the clamping lambda cell turns the real-valued box edges into column and row indices. Then cx0 is raised to at least 0 and cx1 lowered to at most columns_ - 1, and likewise cy0 is raised to at least 0 and cy1 lowered to at most rows_ - 1. The column line declares both bounds in one statement and is the one that exceeds the limit. The row line has the same shape but is shorter and still fits. Other files are getting the same formatter treatment: sorted includes, long benchmark chains split one call per line.

I will keep the single declaration and break it after the comma, aligning cx1 under cx0. I won't split it into two separate statements, because a wrap keeps it parallel to the cy line and touches nothing else. This is whitespace only, so the clamp bounds, the loops and the results stay exactly the same. The existing tests should pass unchanged, and a check that the formatter reports no diff confirms the result.